The end-to-end picture tests can convert a project through the headless batch run only when the glyphs go inside the buttons or are dropped. No batch key selects the package's buttons, so the test for package buttons has to build the main window, install the program's hooks and tick checkboxes to reach that path. The batch configuration should be able to choose the package's buttons like the other picture options. Then all three glyph outcomes can be exercised the same way a user running a batch would, with no dependence on the window model.

Today the helper Convert takes a bool, imagesInsideButtons. It writes a batch.ini whose Vexa_Option section carries Image_Conversion=TRUE and TImage_Button set from that bool, then runs the Vexa binary headless with /CONFIG pointing at it. That covers two outcomes: glyphs as images inside buttons, and glyphs dropped and logged. The third outcome, the package's buttons taking the glyphs, has no batch key. The comment on PackageButtonsTakeTheGlyphsSideAndSize says so. That test therefore builds a TfrmVexaMain with a RecordingMessageService, a NullEventPump and RecordingDesktopServices. It calls InstallProgramHooks, runs FormCreate, sets cbConvert_TImage, cbUseVexaPackComponents and cbActiveTImageDentroButton, fills in the paths and fires hooks.convertProject. This is the only reason the file includes vexa/app/program.h.

What is needed is a batch key for the package-buttons choice, next to TImage_Button. The reader of the Vexa_Option section belongs to other code and still needs a look. That code has to map the new key onto the same option the cbUseVexaPackComponents checkbox sets. I'll name it Vexa_Pack_Buttons. Once the batch can express it, this file can drop the window path entirely.

A second bool parameter would allow a combination that means nothing: both inside-buttons and package-buttons on. So I'll replace the bool with a three-valued enum, Glyphs, with InsideButtons, PackageButtons and Dropped. Convert derives both keys from it through a small flag lambda that yields "TRUE" or "FALSE". TImage_Button is TRUE only for InsideButtons and Vexa_Pack_Buttons is TRUE only for PackageButtons, so Dropped writes both as FALSE. The window test set TImage_Button off alongside the package option, and this mapping keeps that pairing. The InsideButtons fixture and the Dropped test switch to the enum values. Their behaviour should be unchanged, except that the batch now also says Vexa_Pack_Buttons=FALSE explicitly. That relies on the engine treating an explicit FALSE the same as an absent key, which I should confirm.

The package-buttons test then becomes a plain call to Convert(dir, Glyphs::PackageButtons), reading run.out + "Buttons.fmx". Its existing per-object cases about glyph side and size stay as they are.

Some coverage goes away with the window path. The test no longer checks that the window's Convert command and the program's own hooks reach the engine, and no longer fails on messages shown during conversion. Convert already has its own code and log from the headless run, and I assume it asserts on those the way the other batch tests do. If the window wiring deserves its own test, that belongs with the app tests rather than here. The XDG_CONFIG_HOME and VEXA_DB_DIR overrides also disappear; RunHeadless probably isolates the environment itself, and I should confirm that. With none of the window types used, the program.h include can go. The ui and desktop test doubles may also become unused and their headers removable, which needs checking.

The test should pin down the rendered result. With only Vexa_Pack_Buttons on, each button in Buttons.fmx shows its glyph at its own size on its own side of the caption, as the existing cases already assert. The Dropped run must keep logging each dropped glyph with the exact lines it lists, which shows the new key written as FALSE does not change that outcome.